With LIMITING IN switched off, the plug-in should give back exactly the input, delayed by the reported latency. At present it only comes close. The dry signal still passes through the oversampling filters and through the engine's own in/out handling, so the output is just approximately the input. A low sine stays within a loose tolerance, but a square shows the filters' overshoot. The host-processing test also turns ANALOG NOISE off and resets the instance before checking, so it never shows whether the noise and the reduction stay out when the effect is out. Effect-out should be bit-exact and late only by the latency, at both precisions and in mono and stereo.

The current check turns off LIMITING IN and ANALOG NOISE, resets the instance, and then runs a 100 Hz sine at 0.5 amplitude through it. From sample 8192 onward it compares the output with the input delayed by the latency and accepts a largest error below 1e-3. That tolerance exists because the effect-out path still runs through the oversampling filters. A low sine barely stresses them, so the test passes while the output is not actually the input. A square wave would expose the overshoot at once.

The fix belongs in the processor. The engine's wet path should keep running all the time, with limitingIn forced on. The processor then switches at the host rate, fading between the engine's output and its own delayed copy of the input, which no filter has touched. That crossfade needs a snap point. Otherwise an exponential glide never reaches its target, and the output carries a tiny residual mix of the wet signal forever. Snapping once the glide is within float rounding of the target lets the output become the dry copy exactly. I'm not using the engine's existing in/out crossfade for this, because it runs inside the oversampled domain and can't produce a bit-exact dry signal. The snapshot test's expectations for limitingIn have to flip, since the engine now always sees the effect as in. A separate test should check that raw values below 0.5, and NaN, give an exact copy.

This test then gets much stricter. It should leave ANALOG NOISE alone and skip the reset, so it proves that noise and gain reduction are kept out and not merely switched off. The input becomes a 100 Hz square lasting 0.6 s at the case's sample rate. The glide settles within 0.35 s, so the test starts comparing at 0.4 s and uses ASSERT_EQ on every sample against the input delayed by the latency, naming the channel and sample on a mismatch. The test's name should say that effect-out is the input late by the latency.